quirn-extract only handles one pair of pictures, which makes it awkward in scripts. It cannot allow for small colour noise. It gives no numbers about how much of the picture differs. Its exit status does not say whether the pictures differ. Whole folder trees have to be looped over by hand. When a picture or plug-in folder fails, the message barely says which file failed or why. I want several things: a tolerance setting, optional statistics as a line of text or as JSON, an exit code for "pictures differ", a batch mode over two folder trees, a version option, and clear error messages. The existing single-pair use should keep working as it does now.

The tool currently parses a small fixed set of options in its own ParseArguments: --reverse, --background, --plugins, --list-plugins and --help. Any other dash argument fails, and every usage error prints the same usage text. Extract loads both files through a Load helper that swallows EAbort. If the folder is missing, plug-ins are skipped without a word. When CompareImages returns anything other than crDone, the tool prints only CompareMessage. So a mistyped --plugins path, a folder passed as a picture, or a plug-in that accepts a file but returns nothing all end with the same vague "not loaded" text. Exit codes are only 0, 1 and 2, so a script cannot tell "written, pictures differ" apart from "written, identical".

Adding batch, tolerance, stats, jobs and version inside this file would bury main under parsing and looping. I am moving the command line into its own unit. There, TOptions holds every setting and ParseArguments throws EUsageError with a specific message, for example that --tolerance takes a number from 0 to 255, or that --jobs works with --batch only. Run strips the program name before passing the arguments on, then prints "quirn-extract: " with the message and the usage text, and exits 2. The long usage text moves there as well and now documents the exit statuses: 0, 1, 2, and 3 for --fail-on-difference.

Loading goes into a TPictureSource. It owns the plug-in library and checks each load result. Each error names picture 1 or 2 and the file, and gives the cause: a folder, an error from the load, a missing file, or an empty picture with no plug-in able to read it. When --plugins is given explicitly, a missing folder is an error. The default folder beside the program may be absent without complaint, because PNG input still works. --list-plugins also requires its folder to exist now. Batch runs several pairs at once, so plug-in loading is serialised behind a mutex, while pairs of two PNGs skip the lock. ListPlugIns builds its own TPictureSource from its folder, so it loads plug-ins the same way.

The single-pair path becomes ExtractOne. It calls ExtractPair, prints FormatStats when stats were asked for, and returns 3 only when --fail-on-difference is set and some pixels differ. The output is still written in that case. Version prints QUIRN_VERSION, and I still need to check that the build defines it for this target. Tolerance probably has to reach the comparison inside ExtractPair. I need to look at whether CompareImages in the extract code takes a tolerance or needs a new parameter, and whether the window's own call is affected. The freeing of both pictures before encoding should survive inside ExtractPair.

There are edge cases to watch. --stats accepts only the bare form, =text or =json. The tolerance and jobs values must be digits only, so "-1" or "+5" are rejected rather than parsed. "--" must still allow file names that begin with a dash. --list-plugins combined with files or --batch is refused. --help and --version skip the file-count check. The empty argument vector must not underflow when the program name is stripped, so begin is guarded on args being empty. In batch mode, a file with no counterpart counts as a difference for exit 3, and any failed pair makes the whole run exit 1.

Tests should cover the parser: each option, option order among files, "--", bad numbers at both bounds, the Jobs-without-Batch error, and every wrong count. They should check the exit status for identical pictures, for differing ones with and without --fail-on-difference, and for usage errors. They should check the exact text and JSON stats lines. They should check the load messages for a missing file, a folder passed as a picture, and an explicit missing plug-in folder. Batch needs tests for nested relative paths, missing counterparts and a limited --jobs.